Several checks that read a required text file from GAMEDATA repeat the same steps. They require the entry with a warning if it is missing, read it as text, and stop if either step fails. The map check's AUTOMAP.DAT table, ITMNAMES.DAT, and the people, goals and idle-sound checks each do this themselves, and one file keeps a private helper for it. We want that behaviour in a single shared place so the checks stay consistent and shorter. The findings they report must not change.

Right now checkAutomapTable calls context.require on listing.gamedata for AUTOMAP.DAT with Severity::Warning and returns if nothing comes back. It then calls context.readText and returns again if that fails. Only after both does it take file->lines and entry->gamePath. checkItemNames repeats the same pair of steps, and the people, goals and idle-sound checks go through a local readRequired that passes the entry back through an out-pointer. That out-pointer is awkward, and each copy could drift in severity or early-return behaviour.

I plan to give CheckContext a readGameDataText(name) that does the require-then-read and returns an optional holding both the entry pointer and the TextFile. A caller then keeps one optional and reads table->file.lines and table->entry->gamePath. I prefer this to promoting readRequired, because the out-parameter goes away and the entry and its text stay together. The severity stays Warning and the early returns stay where they were, so the missing-file and unreadable-file paths report the same findings as before. In the people, goals and idle-sound checks, the name is still cut from the GAMEDATA path by taking the part after the backslash. I move that into a small named helper. While I'm in these files I also rewrap a few long findings calls, which changes none of their text.

Tests should pin a missing AUTOMAP.DAT to the same single warning as before, with no further findings. An unreadable file should still give only what readText reports. A present file should still produce automap-odd-lines and automap-no-map at the same paths and line numbers.